Building a large tree stalls on memory: each fresh 2 MiB arena chunk gets its pages cleared by the kernel on first touch, and on big inputs that costs about as much as building the tree itself. The clearing should overlap the parse instead of blocking it. Arena chunks must stay 2 MiB-aligned, hinted as huge pages, freeable with std::free, and must keep working when memory is short.

Today Arena<T>::grow and ByteArena::allocate each call std::aligned_alloc for a huge chunk and then adviseHugePages, and the caller takes every first-touch page fault as it fills the chunk. I want one shared source of huge blocks, allocateHugeBlock, sized by a single HugeBlockBytes constant that HugeChunkBytes and HugeTextChunk both use. Behind it, a lazily started thread keeps one block ready and touches it page by page in advance. I keep only one block ready rather than a pool, so that memory isn't held beyond need. If nothing is ready, take makes a block inline without touching it. If the worker's allocation fails, it stops, and every later block is made on demand. The destructor has to stop and join the worker and free any leftover block. The adviseHugePages declaration moves above the Arena template, next to allocateHugeBlock, which grow now calls directly.

The test should take a dozen blocks, with pauses after some of them, so that some come ready-made and some are made on demand. It should check that each is non-null and aligned to HugeBlockBytes, fill each one, confirm that the first and last bytes of every block keep their own values (which shows the blocks are distinct), and free them with std::free.